In the job-definition load test, the check that a definition file over 16 MiB is refused sits at the very end, apart from the other refusal cases, and it calls `Load` on the `big` job, which probably has just loaded the 15 MiB document. Its comment sits beside the 15 MiB case instead. Each refusal case should be checked on its own fresh job and read alongside the other refusals, so a failure points at the right cause.

Today the test has a loop that runs a fresh `BackupJob().Load` against "missing.xml", "fifo" and "folder" and expects each to fail. The oversize case is separate. `huge.xml` is written with a small valid document, grown to `100u << 20` bytes with `resize_file`, and loaded through `big` after the nesting-depth loop. The comment saying a file over 16 MiB is refused before it is read is attached to the 15 MiB description case, far from the check it describes.

Reusing `big` muddies the assertion. That object probably carries state from the earlier load, so a failure, or a false pass, could come from leftover state and not from the size limit. The cleanest fix is to treat `huge.xml` like the other refused inputs. I will write and resize it before the refusal loop and add "huge.xml" to the loop's name list, so it gets a fresh `BackupJob` and the loop's `<< name` reporting. I will move the 16 MiB sentence into the refusal comment and leave the 15 MiB comment about linear-time gathering only. I also considered keeping the standalone assertion and only swapping `big` for a fresh object. But that still leaves the refusal cases split across the test for no reason.

What the test should pin down stays the same. A 100 MiB file whose leading bytes are a well-formed definition is still refused, so the refusal has to come from the size and not from a parse error. The 15 MiB case and the depth cases are untouched. The fifo case still needs the loop to run without blocking. Putting `huge.xml` in the same loop does not change that.